The per-date analysis does more work than it needs to. It sorts each date's factor values with a generic comparison sort, even for large cross-sections. It copies the sorted values into a separate buffer just to clip outliers. It rescans the labels to average them, and it rebuilds the list of valid pairs even when no label is missing. Backtests over many dates and assets are slow because of this. The results should not change.

Right now `sort_non_nan` sits privately in the analysis code. It gathers (value, index) pairs and comparison-sorts them. `winsorise` then copies those values into `sorted` for `interpolate_sorted`. `analyse_date` runs a separate loop over y for the benchmark, and it always filters `order_x` into `s.valid`. I'll move `sort_non_nan` into the ranking header. Inputs of 64 or fewer stay on the simple path. Larger ones go through order keys and `sort_positions`, which I expect to beat a comparison sort on big cross-sections. `interpolate_sorted` gets an overload for pairs, so clipping reads the order directly. `PairSums` now also accumulates `label_sum` and `label_count` over the non-NaN values of b. The benchmark comes from those sums, and when `label_count` equals n, the groups take `order_x` unchanged.

In `rerank_without`, the drop table moves to `uint32_t` holding twice the drop, so each entry is an exact integer, halved when it is applied. The callers' scratch type has to change to match, and that still needs a look. Tests should check three things. First, the key-sorted order matches the comparison sort above the 64-value cutoff, including negatives, zeros and ties. Second, the benchmark and group returns are unchanged both with and without missing labels. Third, reranking still gives exact half-step ranks.